A level's start event can already name computer opponents, each a side colour with a difficulty. The level description used by the New game page drops them. The page therefore cannot begin from the opponents the level itself sets up, and the player cannot see or adjust them. The level's description should list each commander from the start event with its side and difficulty.

DescribeLevel reads a level document into a LevelEntry. It collects the start event's placed objects into startObjects with their side and position, and it works out the time limit from the timed requests. A commander element in the start event is probably ignored by it. So the New game page, which now lets the player choose computer opponents, has nothing from the level to start from. I will have the describer also collect each commander in the start event into a commanders list on the entry. Each item gets the side resolved from its color the same way objects are, so Red becomes side 1, and the difficulty is kept as its text. The text can go straight to the game's commander option without a mapping. Levels with no commander should give an empty list.

I will extend the existing catalogue test. A Red "hard" commander goes next to the requests in the start event. The test checks that exactly one commander comes back, with side 1 and difficulty "hard". The earlier checks stay in place: startObjects must keep three entries and the time limit must stay unchanged, which would show the new element leaves them alone. The New game page code then needs a look so it seeds its choices from this list.